Several test files each carry their own private copy of the same small helpers: one that reads a whole file as raw bytes and one that writes bytes to a file. The copies have already drifted; one writer truncates explicitly and another does not. Tests should share one definition of these file helpers, so that a fix or change happens in one place and every test reads and writes files the same way.

In this text-file reader/writer test, write_bytes opens an ofstream in binary mode and streams the bytes in. read_bytes reads the whole file back through rdbuf into a string. Other test files repeat the reader under the name slurp, and at least one has a spit that also passes std::ios::trunc. Since ofstream truncates by default, these probably behave the same, but nothing stops them from drifting further. I am putting both helpers in one shared test header under a testfiles namespace. Here I call testfiles::spit and testfiles::slurp directly at each use instead of keeping local wrappers, because this file has only three call sites: read_lines, the rewind test and the writer test.

In the other test files, a using-declaration keeps their existing slurp and spit calls unchanged. The header has to go on each file's include list, and the build has to find it on the include path for every test target, which still needs checking. The shared spit must keep exact binary bytes. That matters here because the CRLF and long-line cases depend on carriage returns and line feeds arriving untouched. No new test is needed: the existing reader and writer tests already cover the round trip and should pass unchanged once they use the shared helpers.